Today the download manager only takes a search result, which ties the download layer to the search code. A caller that has nothing but a link (tests, start-up checks, timing tools) must build a fake search result. The "fetch an ended download again, otherwise add it" choice also sits in the downloads page, not in the manager. I want one entry point on the manager that takes just what a download needs and says what it did.

Right now TDownloadManager::AddDownload takes a TSearchResult and a continuePart flag. If the key is already listed it silently returns. Re-fetching an ended download is a separate public call, DownloadAgain, and TfraDownloads::Download stitches the two together: it calls Find, then DownloadAgain, then falls back to AddDownload. So the manager header forward-declares TSearchResult, the implementation includes the search result manager header, and every test or tool that only has a URL builds a TSearchResult with a Verified state it doesn't care about.

I'll give the manager a request value in its own download header, which includes ContinuePart instead of a separate argument, and make Download return which case happened: newly added, fetched again, or left alone because it is under way. The existing re-fetch logic becomes a private FetchAgain. It returns false when the download isn't found, is being placed, or is downloading. Download only calls it when IndexOf finds the key, so a false there means under way. FetchAgain no longer calls PurgeWorkers itself, because Download already does that first. I'm keeping the public RestartDownload as it is, since that one starts a failed download again from its next alternative link when it has one.

Callers have to move along with this: the downloads page now just forwards to the manager, and the page header includes the request header instead of declaring TSearchResult. The test helpers, the start-up test and the timing tool build requests with ForLink. The repeated-link test should check that asking twice is still one download, and that the return value says UnderWay while it runs and FetchedAgain once it has ended.